In the test that replays a click sequence, the 'E' step turns off the scripted message-box answers while it presses Enter on the question that opens. Any message boxes that come up after that question, but before the step ends, are not answered by the script. The test should answer them the same way as the other steps.

Today the 'E' step clears the hook with MessageBox::setHook(nullptr), so the question appears as a real modal. A ModalGuard from whenModalOpens is set up to press Return on that modal when it opens, and the step clicks Command2. Only after that click returns does it put &answers back as the hook. Any box that comes after the answer to the question, while the click is still running, therefore gets no hook at all. It probably shows up as a second real modal that nobody dismisses, or it takes a default path instead of the scripted one.

I want &answers back in place the moment the question is handled, so the fix goes inside the modal callback, just before the Return key is sent. That means the lambda has to capture by reference so it can reach answers. I keep the reset after click as well, because the callback may never run if no modal opens. A test should check that boxes raised after the question still use the scripted answers in order, and that this step does not hang.